The CLI `write` command lets through layouts that no recorder can write as asked, and mistakes in them show up only after writing has started, or not at all. It has to refuse these before anything touches the disc, with a message that names the fault. The cases are track types outside 0-8, files no reader decodes given as audio, bad `@raw` parameters, Disc-At-Once gaps, track lengths and ISRCs, more than 99 tracks, and layouts whose Track-At-Once gaps run past the lead-out. On top of that, CD-Extra discs and raw or XA data tracks after audio should come out right.

Today the CLI tests cover successful writes and failures that end with their exit codes. Nothing pins down that an impossible layout is turned away before the recorder gets a single block. That matters because a half-written disc cannot be undone. On the virtual recorder I can check the outcome directly: after each refused run, `DiscTracks()` must still be empty.

Several faults reach the writer today. Subcode track types such as 9, 12 or 16 get through, and the writer-types test now shows a 2048-byte chunk of one being refused rather than scrambled past its end. The CLI should catch this earlier, with "@mode= takes a track type 0-8". Files like a 24-bit WAVE or plain text were probably taken as audio, but the probe now counts a file as audio only when some reader decodes it. The CLI should report that the file "is in no audio format the readers decode" and point at `notes.iso@raw` as the way to say it is raw. `@raw` with 6 channels or 24 bits should fail with "@raw takes RATE,CHANNELS,BITS". I check each of these in both `--tao` and `--dao`, since either path could skip the check. Bad parameters exit with 2 and undecodable content with 1.

The Disc-At-Once checks need careful bounds. An index 0 has to be at least 150 sectors, so pregaps of 1, 76 and 149 must fail. A second track of 375 sectors with a 150-sector pregap must fail with the 300-sector minimum, because only 225 sectors of track remain after the pregap. An ISRC whose country part has digits, or an empty ISRC, is refused. One hundred blank tracks fail under both modes with the 99-track message. For the Track-At-Once length check I use ten tracks of 33,200 sectors. They fit the 333,000-sector layout, but the nine 2-second gaps push the lead-out to 333,350, and the message should read "74:04:50". The length has to be counted up to the lead-out, with the gaps, for this to be caught. Along the same line, the virtual media's `WriteTrackAtOnce` stops allowing writes past capacity, so the check in front of it has to be exact.

One case covers the positive side of raw: once the user says the text file is raw, it is written as CD audio byte for byte, padded up to a whole 2352-byte sector.

CD-Extra needs its own test. An audio session written Disc-At-Once with `--finalize leave-open` must show the "Close this session" review and leave the disc appendable. A second Disc-At-Once write on that open disc must be refused with "Disc-At-Once writes on a blank disc only". After that, a data session added Track-At-Once lands in session 2 with the ISO intact. If isoinfo is installed, I list the exported track and look for README.TXT.

The last case is raw and XA data tracks after audio. The virtual media now takes a raw track's mode from its first sector's header and writes the pregap again in that mode. Mode 2 on an XA session counts as XA. The table-of-contents type makes a disc with an XA track anywhere an XA disc, so session format 0x20. I build 400 raw sectors with proper sync and BCD MSF headers for mode 1 or 2 and check the resulting mode, the xa flag, the session format and the bytes. For `@mode=5` I use cooked form-1 data instead and check 2048 bytes at offset 24. `std::fill` requires `<algorithm>`.